The voice panel can paint single elements and controls, but nothing paints the panel as a whole, with its background, logo, elements, controls and envelope graphs drawn in the right order. A full repaint is needed so the panel looks complete. When the panel has been hidden it should draw nothing, even if its window is still visible.

Right now Voice_Class can only paint single pieces: get_Image paints one control, and Layer_Disp paints a control by index. Nothing draws the full panel in order. I want one entry point that draws everything. First the ground, through a new background call on PanelGraphics that picks the horizontal or vertical back by H_O_R. Then the logo, but on a horizontal strip only when mL_ID is 0 or 512, since only the top of the stacked strips carries it. After that come the LCD, the TBarL buttons, StatT labels 0–4, SLed, Zones and ParS. Next are the controls from 0 to kLastOffset, drawn with invalidate false so nothing gets repainted again. The EnvC graphs go last so they sit over everything.

The hidden check can't use QWidget visibility. A window that was never shown would look hidden, so the canvas needs a new isShown. The Qt canvas records shown_ in setVisible and starts it at true. The test fake just returns a flag. Null pointers in every element slot get skipped. Tests should pin down the paint order, the logo rule for each mL_ID, and that nothing is drawn once the panel is hidden. To support that, LoggingGraphics moves into a shared support header.